Stepping through samples in results review costs more than it should. A time-range refresh reads every key of the range up front, and a search reads every matching sample whole, even though the found-samples list only shows a few fields. The review screen then walks the record object and reads each sample again to fill the list. The range should be stepped through as the store holds it, without being read whole. A search should read only what its list shows, and whole samples only as they become current. The list should be filled from that one read.

Today SampleCollabBase has two ways to build its selection, and both read everything at once. RefreshByDateTime goes through select, which runs SampleKeyQuery and loads every key of the range into m_keysRead. The search reads each matching row whole through m_searchStatement, builds a Record per match, and keeps them all in m_readAhead. The sample accessor then serves the current sample either from m_readAhead, when the key sits at the walk's position, or by reading it alone into m_current. Even FetchByKey pushes its single record into m_readAhead. Afterwards the review screen's ListFoundSamples steps the record object from MoveFirst to Eof and appends a row for each PrimaryKey, so the found rows are built by walking the object rather than from what the search already read.

The cost comes from two places. A range holds every key before anyone steps into it. A search reads full records, with every kind-specific column, for thousands of matches, when the list shows only the key, the cup and a handful of the kind's fields. My plan is to split the two paths. A range is stepped through an index cursor, SampleRangeCursor, which finds the next and previous row in the store as it goes. A search, or a FetchByKey, reads a compact listing holding, per sample, its key, its cup, and the kind's listed texts and numbers. For a search, the keys for m_keysRead come out of that listing. Apart from the one FetchByKey finds, a whole Record is read only when sample() finds that m_current is missing or holds a different key. That lets me drop m_readAhead and m_shown.

I could have kept reading records whole and simply made them leaner, but the screen needs a list-shaped view anyway. An interface method, Listing() on SampleCollab, lets the screen build FoundSampleRows straight from it. The unfiltered case appends everything, and the test-filtered case calls FilterResults on listing->PrimaryKey(row). For a range, the listing is read lazily from the remembered selection the first time it is asked for. I keep that selection (filter, from, to, and an optional key for FetchByKey) in a small struct, so that readListing chooses between SampleListingQuery::ReadOne and Read. Each kind's SampleKindTable has to gain its listed text and number columns, in the order of the kind's ListedText and ListedNumber enums, plus the text criteria that have an index of their own.

The movement methods now pass through a step helper. It checks requireOpen and sends the call to m_keysRead when m_searched is set, or to m_range otherwise. GoToRec does the same, using m_range.find for a range. currentKey raises StoreError::NoCurrentRow with the property name when the cursor has no current row. m_searched starts out true, so before any selection the empty m_keysRead answers. FetchByKey sets m_searched too. A failed fetch leaves an empty key list, and its listing must have no rows, not the rows of the range selected before. forget now clears both m_current and m_listing.

Stepping a range live changes what callers see. A sample deleted after the refresh is passed over, and one stored afterwards is not in the range until the next RefreshByDateTime. I want a test that pins this down: store three samples, refresh, delete the middle one and store a fourth. The walk from the first sample should then see only cup 3, GoToRec should fail on the removed key, and a second refresh should give cups 1, 3 and 4.

Around the object, the FetchByKey test should check that the listing has one row with the fetched key and cup, and zero rows for a missing key or a key of another kind. SampleKeyQuery::Statement now takes a WorklistFilter, so the query-plan test needs updating. The screen's test stub must implement Listing(). Returning nullptr there is fine because its steps never ask for a listing.